The packet buffer now holds back fewer key frames. With NACK, only a frame that lacks the start a decoder needs still waits for a missing packet before it. A key frame that carries its parameter sets goes out at once. The comments in the FFmpeg receive-path test still say that every key frame waits for a missing packet just before it, and so no longer explain why the with-NACK run gets every frame whole. Bring them in line, so readers don't misread what the test relies on.

The block comment above the with-NACK test says a key frame waits for a missing packet just before it, so every frame comes out whole. That was the old buffer rule. The buffer's header now says something narrower. It holds a delta frame behind any earlier gap. It holds an H.264 IDR frame without its SPS or PPS while the packet just before it is missing and NACKed. A key frame whose packets carry SPS, PPS and IDR (or, for H.265, IRAP, SPS and PPS) goes out as soon as it is complete. The test's expectations, IsWholeFrame with head_may_be_lost only for index 0, still have to hold, so the comment must say why.

The reason is probably in how the packetizers lay out an access unit. The H.264 packetizer puts the delimiter and parameter sets in the first packet, so a complete key frame already has its head. The H.265 packetizer sends the delimiter and VPS in packets of their own, and those could be lost without the buffer waiting. The test passes only because these runs' losses never hit them. I want to confirm both layouts before writing that down. I also want the comment to state the H.265 point plainly, so a future loss pattern that breaks it is understood rather than puzzling.

The first-frame exception in the loop also deserves a note. The buffer treats the first packet after a Clear() (an overflow) like the stream's first packet. This run never overflows, so only index 0 gets head_may_be_lost. I'm changing comments only; no assertion changes, and the existing checks stay what pins the behaviour.